The thread-count checks in the thread manager pool tests are flaky. After a thread is joined, the system can still list it under /proc/self/task for a short while. The baseline count and the count taken after shrinking the pool therefore sometimes include an extra, already-finished thread, and the test fails spuriously. The counts should only reflect threads that are really still alive, so the tests pass reliably.

Today TasksAtRest starts and joins one empty thread, then counts the entries in /proc/self/task. Starting that thread pulls in any helper thread the runtime creates alongside the first one, such as the thread sanitizer's. But join only means the thread function has returned. The kernel may not yet have removed the task entry, so the baseline can be one too high. ReleaseFromOutsideAndSmallerPoolSizeEndThreads then compares Tasks() exactly, right after Exchange and again right after SetPoolSize(0), and each comparison can catch a thread that is finished but still listed.

I want the throwaway thread to record its own id with gettid. That needs unistd.h. TasksAtRest then polls with the existing PollUntil until /proc/self/task/<tid> no longer exists, and only then counts. This waits for exactly the thing that matters. A fixed sleep would be slower and still racy, and polling the total count has no known target value at that point. If the entry never disappears, an EXPECT fails instead of the test hanging. In the test, both exact comparisons become PollUntil checks for the expected value, streaming Tasks() so a failure shows the actual count. This is needed after SetPoolSize(0) because the worker is joined but its exit may still be in progress. Probably the check after Exchange benefits too, since a short-lived thread may linger there. IdleCount stays a plain check, since it is synchronous.